The upper-case edits turn every typed letter into its Unicode capital. "ß" becomes "SS", and "µ" becomes a Greek capital that the exchange files' code page cannot hold. Edits should capitalise only letters whose capital fits that code page. Other letters should stay as typed.

Right now the validator replaces the whole input with input.toUpper(). That is whole-string Unicode case mapping. It can change the length ("ß" becomes "SS"), which also throws off the cursor position the validator is handed. It can also produce characters outside Windows-1252, such as the Greek capital of "µ", and those turn into "?" when the files are written. I'll walk the string one character at a time instead. I take QChar::toUpper for each letter and keep it only if it differs from the original and Windows1252::encode of that single character isn't "?". A per-character mapping can never expand, so the length is preserved. "ÿ" still becomes "Ÿ", because that capital does exist in the code page.

I need to include Windows1252.h here. The test types "ação ßµÿ" into EDBUSCA and expects "AÇÃO ßµŸ". That covers accented letters, the expanding case, the out-of-code-page case, and a capital that lives in the 0x80–0x9F range.